Each writer has to remember to call replacement_abandon on every failure path, and some paths already get it wrong or rely on ad hoc guards. An exception thrown partway through a write leaves a stray ".NAME.XXXXXX" temporary file beside the target. Any uncommitted temporary file or folder should always be cleaned up, however the writer exits.

In table_write, every early return (a TSV text holding a tab or line break, a failed emit() mid-loop, a failed final emit()) calls replacement_abandon(&file) by hand. output_file_replace does the same, and mmdb_write carries a local AbandonUnlessCommitted struct just to get destructor-driven cleanup. That is two different habits for one rule, and the manual calls do nothing when an exception unwinds past them. The cleanest fix is to give ReplacementFile itself a destructor that calls replacement_abandon. ReplacementFolder gets one that calls folder_replacement_abandon. Both lose copying, since a copy would abandon the same temporary twice. A reset() returns an object to a new object's state for callers that reuse one.

After that, every hand-written abandon in table_write collapses into a plain return false, and the mmdb guard goes away. This relies on replacement_abandon being a no-op once the file is committed or already abandoned, which the `open` flag probably handles; I still need to check its body. Other callers of replacement_abandon and folder_replacement_abandon also need a look, in case an explicit abandon there would now double up. Tests should check that no temporary remains after a TSV rejection, after a failed write, and after an exception, and that a committed write leaves only the target.